The app can play against a chess engine, but it cannot help a player who wants advice. There is no hint of the best move and no live analysis panel with a score and a depth. When no engine is installed, when one fails, when the game is over, or when Ruitbord rules are in play, the player gets no clear words about why. The failure reasons also mix in raw system text. Players need translatable, readable messages for all of this, and scores in a clean form such as "+0.35", "−1.20" or "White mates in 3".

Today the text translator knows the engine only as the other side. It has motor_denkt, motor_fout and a set of reasons for why the engine was stopped. Some of those reasons carry the engine's own words in `naam`: motor_start_niet holds the system's error and motor_illegale_zet holds the move it played. The translator splices these into the sentence with `.arg(naam)`. Nothing turns an evaluation into text, and the hint and the analysis panel now coming need new messages: no engine found, the hint itself, starting, failed, no analysis under Ruitbord rules, and no move left to analyse.

I want one set of reasons shared by the game-against-engine failure and the new analysis failure. So I rename them to motor_crashte, motor_zwijgt and motor_illegaal, and make them plain sentence fragments with no argument. Each one fits as `deel(0)` in either motor_fout or the new motor_mislukt. Dropping the detail costs little. The player can't act on a raw system message or on a UCI move string that may not even be legal SAN, and a fragment with no arguments translates cleanly into both outer sentences. I also change `reden()` in the engine-game code to build the bare kinds, and the fault test's expectations move to the new names.

For the score I add `Teksten::score(const Evaluatie&)` and `Teksten::diepte(int)`, declared in the header next to `kleur`. The header then needs the screen header for Evaluatie. Mate comes first. A positive `mat` is a mate by White and a negative one a mate by Black, and the count is printed as the absolute value. Mate zero, the side to move already mated, just says "Mate". With no centipawns and no mate there is nothing to show, so the function returns an empty string. Otherwise it prints pawns with two decimals from the absolute value, so the sign is added by hand. A plus goes before a positive score, and before a negative one the typographic minus U+2212 rather than the hyphen. Zero gets no sign at all, so it reads "0.00" rather than "+0.00". Using std::abs needs cstdlib.

A test should pin down these strings: +0.35, −1.20 with the real minus, 0.00 unsigned, "White mates in 3" and "Black mates in 2" for mate −2, "Mate" for zero, and empty for an evaluation with neither value. It should also check that every reason still lands inside motor_fout and motor_mislukt, and that the fault test maps each faulty-engine mode to the renamed kind.